On high-resolution screens our forms come out wrong. A control with a font of its own ends up with text larger than the rest of the form. Text boxes are as tall as the style wants rather than tall enough for their font. A caption that is wider than designed can paint over the box beside it. The window also opens away from its designed Left, Top position, because Qt scales that position, and at a scale factor of 2 it can only land on even pixels. Forms should look and sit as designed at every scale.

Today applyFontHeights gives every font a pixel size of FontHeight × screen pixels per inch ÷ designed pixels per inch. That holds for the form and for each direct child that has a FontHeight. Then scaleLayout scales the whole layout by how the window font's measured text height compares with the designed one. As part of that pass it also rescales the font of each control that has its own font. A control font that was already set from the screen's resolution gets scaled a second time, so on a large screen it grows by the factor squared. The fix is to leave a control's own font at its designed pixel height in applyFontHeights, by passing the designed value as both numerator and denominator. scaleLayout then scales it once. The window font still follows the screen, because its measured height drives the layout scale.

scaleLayout sizes a QLineEdit to its sizeHint height. That height comes from the style's frame and margins, not from the form's layout rule. I would rather give a text box the measured height of its font's text plus a fixed allowance of eight pixels, four thin borders above and four below, kept in a named constant kTextBoxBorders. I measure with TextHeight on the edit's own font, so a box with a larger font grows with it.

Labels are resized to their sizeHint after layout, so a caption can end up wider than designed and reach over the neighbouring control. Lowering each label to the bottom of the stacking order makes it behave like text painted on the form: the box beside it stays on top. This does not change any geometry.

The position is the harder part. The application now keeps only the whole part of Qt's scale factor, rounding down, so devicePixelRatio is a whole number and the forms do the rest of the scaling themselves. Left and Top are screen pixels and must never be scaled. move() takes Qt's device-independent coordinates, so in Loaded I divide by devicePixelRatio and round down. At ratio 2 that still gives only even screen pixels. To reach the exact pixel I need the platform window: after the first real show I set the QPlatformWindow geometry's top-left to the designed point. I override setVisible and use a placed_ flag so this happens only once, and a later user move survives hiding and showing again. I skip the step when there is no designed position, no window handle, or a ratio of 1, since move() is already exact there. I also skip it on Wayland, where the compositor places windows anyway. Reading Left and Top moves into designedPosition so that Loaded and placeOnScreen share one definition.

Apart from the scaling policy, the header needs the setVisible override, the new private members and an optional include. The class comment should say the position is in screen pixels at every scale and that captions lie beneath other controls. TEdit's SetText now resets the caret to the start; that is separate but belongs to the same visual pass.

Tests should pin down several things. A child with FontHeight gets a font pixel size scaled exactly once at a non-96 resolution. A line edit's height equals TextHeight of its font plus 8. Labels stack below the edits they overlap. At ratio 1 the window lands at Left, Top. At ratio 2 an odd Left, Top reaches the native geometry unchanged on the first show only. Wayland probably needs a manual check.